The SoundFont start-up benchmark can only time an open with a single FluidSynth audio driver, named as its second argument. The program no longer opens audio that way: it now opens its own audio output after creating the synthesizer engine, trying a list of outputs in order. The benchmark should time what the program does. That means creating the engine and then opening the first audio output that works from a comma-separated list such as pipewire,pulseaudio. A run where no output opens has to count as a failure, so the startup numbers stay honest.

Today `timeCreates` clears `config.audioDrivers` and, when a driver name is given, pushes that one name. `createInChild` then times `SynthEngine::create` alone, on the assumption that the engine starts its driver itself. The config now holds `audioOutputs` instead, and the engine no longer owns audio. Audio is opened separately, after the engine exists, by `midi::openAudioOutput` with the list of outputs, the engine and `config.audio`. So the current code will not build. Even if it did, it would stop timing at the engine and miss the very cost the driver mode is meant to show.

In the child, I keep the timed window around both steps. I create the engine, then, only if the engine exists and `config.audioOutputs` is non-empty, I open the output and hold it in a `unique_ptr<AudioOutput>`. Only after that do I take the elapsed time and the RSS delta. Success becomes a single `opened` flag: the engine must exist, and either no outputs were asked for or the audio pointer is set. That flag decides three things: whether `why` goes to stderr, whether the sample is written to the pipe, and the exit code. Otherwise a child whose outputs all fail would quietly report a time for the engine load alone. In the plain SoundFont mode the list is empty, so that path and its numbers behave as before.

For the argument, I split the second argument on commas with a `stringstream` and `getline`, and push each piece. That is simpler than adding a flag per output, and it mirrors the fact that the program itself takes an ordered fallback list. An empty string yields no items, so the default call still means "no audio". A doubled comma would push an empty name. I leave that to `openAudioOutput`, which will probably just fail to match it. The report name stays `synth_open_with_` plus the raw argument, so with a list it carries the commas. Its description now says it measures create followed by the first of these outputs that opens. The usage comment at the top changes from DRIVER to OUTPUTS to match.

The other benchmarks and players that cleared `audioDrivers` need the same rename to `audioOutputs.clear()`. That is a mechanical change alongside this one. The declaration order inside the child matters. `audio` is declared after `engine`, so it is destroyed first, and `_exit` skips destructors anyway. No output keeps rendering from a dead engine.

To check, I would run the tool with no second argument and confirm the SoundFont-only figures still print. Then I run it with a list whose first output is unavailable and whose second is available, and see one timing. Then I run it with a list where nothing is available; the children should fail with the `why` message rather than report a time.